The line protocol tests, along with a few in other suites, have grown heavy. The absurd block length case pushes ten 8 KiB chunks through the port just to check a bound. I want the suites trimmed to the cases that carry their weight, and the remaining ones kept readable.

AbsurdBlockLengthIsBounded sends "*IDN?;" and announces a block of length 999999999 with "#9999999999". It then feeds ten 8192-byte chunks of 0x55 and checks two things: GetReceiveBufferLength stays at or under CUpdateInterface::kMaxReceiveBuffer, and exactly one IF_EVENT_RECEIVE_TIMEOUT is raised. The buffer bound is probably already exercised by EndlessMonitorLineIsBounded just above it. Before I drop this test I still need to confirm two points elsewhere: that the bound holds on the block-length path, and that the single-timeout behaviour is asserted somewhere. If either is missing, I should keep a smaller version of the test rather than lose that coverage.

The same pass goes through the other suites. It drops CommThreadTest.InitChecksItsArguments and the CommInterfaceLineErrors system-error case. In Cli.UsageErrorsAndHelp, it folds the repeated exit-code checks into loops that stream each input as the failure message, so a failing case still names its arguments. Everything that remains must still build and pass.